Number columns can hold only signed, unsigned and hex integers. There is no column type for floating-point values, so callers must format doubles themselves and store them as strings, which loses numeric justification and summing. Large numbers are also hard to read because digits can't be grouped: decimals can't be split into threes, and hex can't be split into fours after "0x". I want a double column type that is printed in the column's precision, and an optional group separator for number columns, applied to cells and sums alike. Tables of plain integers must not print any slower.

Today a number's text is a number_text whose head holds 48 bytes. That is enough for a sign and the 39 digits of a 128-bit sum, or for "0x" and 32 hex digits, plus the junk the digit writers leave after them. make_number_text handles int, uint and hex, and it is always inlined, because a call would cost the print of numbers about 2 % more instructions. make_sum_text writes an oversized sum through write_wide_decimal_digits, which lives in this header.

Doubles and grouping both break that 48-byte bound. The longest double text has 309 integer digits and 17 decimals. Grouping then adds a separator for every three integer digits. So I size head_room as double_text_room plus 309 / 3 plus 9 of slack. The long division moves into digits.h as write_wide_decimal_digits. The digit writers belong together there, and other headers can then use it without pulling in this one, probably including the double text code.

The key constraint is the common path. Adding type and separator tests inside the always-inlined function would tax every integer cell. Instead I split the work. make_plain_number_text keeps today's inlined body. make_number_text checks col.special_text once, marked unlikely. The special cases go to a noinline make_special_number_text, which builds a double head or the plain text and then groups and adds the suffix. It uses a single named result on every path so that the text is built in the caller's place rather than copied. group_head is noinline too and calls group_digits from prefix_len on, by four for hex and by three otherwise. For a double the head comes from write_double_inline in col.precision, and prefix_len is 1 when the text starts with '-'. That way the sign is never grouped.

Sums follow the same rules. A double column sums into col.double_sum and goes through the special path. An oversized integer sum gets grouped before its suffix, like a cell would. Leading zeros on grouped hex need care. The plan's plain zero-fill counts hex digits and knows nothing about separators, so the renderer's plan should hand the field width over as a separate grouped_hex value. For that case fill_grouped_hex strips the separators and keeps adding digits while the grouped width, next + (next - 1) / 4, still fits the field. It also stops while 2 + that width would exceed head_room less 16, which leaves room for write_hex_digits' junk. It then writes the zeros, copies the digits back, and regroups and re-adds the suffix. When a field ends in the middle of a separator, it takes only whole digits and leaves one blank.

Beyond this header, the cell and sum renderers have to take the special branch, and the data formats have to write numbers ungrouped. A double should come out in its shortest text there, with nan and inf kept apart from numbers so that JSON can emit null. That work lives in the renderer and format headers and still needs a careful look.

Tests should pin down several cases:
- grouping around 999 and 1000, and negatives, where the sign stays ungrouped;
- hex grouped by four, with leading zeros at widths that land on a digit and widths that land on a separator;
- DBL_MAX, with and without grouping, to prove the head room holds;
- nan, inf and -inf in both text and JSON output;
- a grouped 128-bit sum and a double sum;
- an unchanged output for ungrouped integer tables.